The perceptual size search hard-codes two tuning values that should be adjustable. One is how close a size estimate must come to the target before the step is settled. The other is how many slices a subband needs before it is estimated on a sample of its slices. Both should become settings of the search options, so they can be tuned and tested without rebuilding. The estimate tolerance should also be loosened by default. The deflated encodings that follow the estimates still meet the size exactly, so spending estimates on a tight tolerance gains little.

Today `SettleSize` walks the knob for up to `MAX_ESTIMATES` estimates. It stops once the absolute log error between the target and the estimated size falls under a fixed `ESTIMATE_CLOSE` of 0.01. The same constant decides whether, at the coarsest step, the estimate is still far enough over the target to need a real deflated encoding. In `Run`, `st.nSampling` becomes `SAMPLING` when sampled estimates are on and the largest subband is at least `SAMPLED_SLICES` (32) times `CRunTrellis::SLICE` long; otherwise it is 1. Neither threshold can be changed by a caller, so experiments and tests cannot move them.

I'll move both onto the options struct next to `bSampledEstimates`. `nSampledSlices` defaults to 32, so sampling behaves exactly as now. `fEstimateClose` defaults to 0.03, which is looser than before on purpose. The estimates only place the step, and the packed encodings afterwards are what meet the size; settling sooner saves estimate rounds. Both uses of the old constant must read the option, the loop's break and the coarsest-step check, so they stay consistent with each other. The header comments move with the values. I also need to check whether anything else still refers to the removed constants.

An option is better than simply editing the constants. `bSampledEstimates` already lives in the options, and the slice count is its natural companion. A test can also set sampling to never apply by giving a huge slice count, or always apply with zero. For the tolerance, zero means the walk runs until `qNext == q` or the estimate budget runs out, which must still terminate. A large value means the first guess is accepted, and the coarsest-step branch then encodes for real less often. That is probably fine, because `m_fNearest` and the later deflated passes judge the true size. The multiplication of `nSampledSlices` by `CRunTrellis::SLICE` probably needs a look for its type, so the comparison with the `size_t` length stays unsigned and cannot overflow for sane values.

Tests should cover several things. With default options the search still meets a size target without exceeding it. Raising the estimate tolerance reduces or keeps the number of estimates while the final size still meets the target. Setting the slice threshold above the largest subband gives the same result as turning sampled estimates off. Setting the threshold to zero samples even small images.